The window-placement code lumps a bare X server together with platforms that have no window system at all, such as Qt's offscreen one. The two need different handling: only a real X server with no window manager needs the new window focused by hand. Tell them apart, so each is handled for what it is.

Today `Desk::Bare` covers two cases. One is an X server with no EWMH-compliant manager, or a manager that does not advertise `_NET_FRAME_EXTENTS`. The other is the fallback in `deskOf()` when there is no xcb connection and the platform is not wayland. Because of this, `afterShow` has to check again whether `platformName()` is "xcb" before it calls `activateWindow()`. The enum's comment also describes only X11 managers. I want to split the value into `BareX11`, which `x11::desk` returns, and `Frameless`, the non-X11, non-Wayland fallback. Then the switch carries the meaning and the platform-name check can go. Adding a platform check in more places would spread the same confusion further.

With no frame to account for, `beforeShow` still centres the client area for both values. In `afterShow`, `Frameless` returns early, the same as `Compositor`, and `BareX11` activates the window with no condition. Every switch over `Desk` must name both new values so that no warning is left about unhandled cases. A test should pin two things: under the offscreen platform the desk is `Frameless` and nothing tries to activate the window, and the window is still centred.